Several benchmarks and a fuzz helper each read a whole file into a string with their own copy of the same ifstream-and-rdbuf boilerplate. These readers should share the project's existing whole-file read, so the code is shorter and behaves the same everywhere.

In this benchmark, Report() builds a static string the first time it is called. It opens demo_report.txt under QREPORT_GOLDEN_DIR/escp in binary mode, streams rdbuf() into an ostringstream and returns str(). Another benchmark's Unit(0) carries the identical block, and a fuzz helper's FilesOf does the same for each entry in a folder. The project already has ReadWholeFile in data/record_file.h, so I include that header and call it here with the same path. I drop <fstream> because this file no longer opens a stream. I keep <sstream> and <filesystem>, since other parts of the file may still use them, and that still needs a look.

One edge case matters. The old code quietly returned an empty string when the file was missing, so I need to check whether ReadWholeFile throws or returns empty in that case. The call here is unqualified while the fuzz helper writes qreport::, so this code probably sits inside that namespace, which is also worth confirming. The benchmark input should stay byte-for-byte the same, so a test would compare ReadWholeFile's output against the stream-based read of the golden file.